The offline "tavin-cli config" commands can print a configuration as JSON, write one from JSON, check one and show its message statistics, but they cannot compare two files. Users reviewing a change to a transmitter setup, or checking a configuration against a template, have to diff JSON dumps by hand. I want "config diff" to report what differs between two configuration files, as text or as JSON. It should exit 0 when they are equal and 1 when they differ, so scripts can use it.

Today the config header has two entry points that take the raw words after "config". One also takes output streams and a default preferences path. The other uses standard output and error with the preferences file beside the program. Each call probably parses its own options. There is now a CliArgs type that holds the command, the positional words and the long-named options, along with Out/Err, Ini() and BadInput. So the main entry should take a parsed CliArgs. The word-vector overload stays, since tests can feed it streams and a defaultIni, but it should go through the whole parser rather than a private one. The stdout-only overload goes away, and its callers need updating. The exit codes keep their meaning: 1 also covers "files differ", and 2 and 3 keep covering unreadable files, malformed JSON and bad options.

For diff I expose PrintConfigDiff separately so other commands can reuse it, probably a transmitter-versus-file comparison. It takes the old and new configs plus the `cleared` baseline they were loaded over, so loading alone adds no spurious differences. It honours --json. A template, recognised by IsTemplatePath from a ".tpl" ending, carries no platform ids, so withTemplate must suppress those entries. Tests should pin down the return values 0 and 1 for equal and differing inputs, the .tpl suffix check, and that a template compared with a full config does not report platform ids.